When a columns (.TBX) file is damaged, the scrutiny still produces tables today. Short lines are padded, long ones cut, and lines without quotes or with stray characters are counted as if they were columns. The hit counts and ticket lists then look valid but are wrong, and nobody learns that the file is bad. A damaged file should give no tables at all, not even for its good columns. The user should get one message that names the file and the first damaged column. This must hold wherever the damage sits, including across read blocks and at a cut-off end.

Today the counter reads the file in large blocks and handles each line the way the columns reader gives it. It takes the text between the quotes, or the whole line when there is no opening quote, and pads it with blanks or cuts it to 15. A line may run on into the next block, and a last line without its line end still counts. The printing side does the same through getline: it strips a trailing CR, takes the quoted text and pads it. The existing tests pin this leniency. One test expects a short line to score 14, an overlong one to be cut to 15, and an empty line to score 0, with 8 columns counted. A property test requires the tables to match the reader with every line padded or cut.

That leniency cannot be right. The file is made of fixed records of kLongLineaColumna bytes, and the old Posiciona already seeks to (n - 1) * kLongLineaColumna on that assumption. A single dropped or extra byte therefore shifts every following record. The scrutiny still returns Completo with believable but false figures. A cut or garbled file is corruption, not a format variant, and it should stop the count.

I am making the format strict. A record is a quote, exactly 15 signs from "1", "X" and "2", a quote, then CR LF. The first record that breaks this rule, including a record cut short by the end of the file, sets `danada` to its column number. Nothing is tallied past that point, the result is SinColumnas with the damaged-columns error, and both LisAciertos and LisBoletos stay empty. I could keep the padding and only add a warning, but then the printed tables would still disagree with the file's real contents. Rejecting the whole file is simpler to explain: one message names the file and the first bad column.

The hard case is a record that straddles two blocks. I keep the partial record in a small buffer, complete it from the next block and check it before scanning on. If a block ends with a full record's worth of bytes that the fast scanner would not accept, that record is damaged. At the end of the file, any leftover partial record is damage. Damage at the very start of the file, after exactly one block, and overlapping a block boundary all need to report the same column number.

The printing side has to agree with this. FicheroColumnas::Abre should check the whole file first and, on damage, set the damaged-columns error and report it through the informador with TextoColumnasDanadas. It then prints nothing, not even the last-ticket notice. Reading should then go through the columns reader, which needs a ColumnaDanada() that gives the same answer as the counter. Opening a directory or a missing file should still go through the usual error path.

For tests, I want each kind of damage from a shared helper placed after nothing, after one full block of good columns, and after enough good columns that the damaged record crosses the block end. Each case should expect SinColumnas, the new error, empty lists and column count + 3. The scrutiny screen should show one extra message naming column 2 for a file with one good column followed by "1X2" in quotes. The property test becomes 30 random files of one to a little over two million bytes, each with one byte changed, one byte removed, or the file cut. In every case the counter's damaged column must match the reader's. The result must be Completo exactly when there is no damage, and then the column counts must agree.